The hosted-editor input tests click and drop at hard-coded pixel positions such as card A at x 40, card B at x 625, cards at y 132, the presets button at (226, 40), the export button at (912, 40), and an in-card offset of (160, 150). These numbers duplicate the editor's layout at its 1000 x 1000 design size. If the layout moves, the tests quietly click the wrong place and fail in confusing ways. The positions the tests aim at should come from one shared description of the design layout, so the tests follow the editor when it changes.

Right now the test file sets the editor geometry in an anonymous namespace: cardAX = 40, cardBX = 625, cardY = 132, and arrowRowY as cardY + 290. Each drop and click onto a card then adds a literal offset of 160 and 150. The factory-preset test has its own local constants for the presets button, slot B, the first row and the row pitch. The export test does the same for the EXPORT IR button and for the SAVE IR and CANCEL buttons in the box. All of these numbers are copies of positions the editor's layout code works out. Nothing links the two, so moving a component in the editor breaks the tests with no obvious reason why.

My plan is to take every position from one header of design-size positions, support/DesignPositions.h. It holds a design namespace with named points: cardA, cardB, inCard, presetsButton, presetSlotB, presetFirstRow, presetRowPitch, exportIrButton, exportSave, exportCancel and arrowRowY. The header is new, so I have to write it and fill in the values. For the tests to act the same way they do today, the values should match the current literals. I still need to check that the editor's own layout gets the same numbers, probably by having the editor read from this header too. If only the tests use it, it is just a second copy with a nicer name.

I want to keep the local names cardAX, cardBX, cardY, arrowRowY, presetsX and the rest as constexpr aliases of the design values rather than spell out design:: at every call site. That keeps each test body readable and limits the edit to where the names are declared plus the card offset. The (160, 150) offset repeats in many drop and click calls, so it gets its own named point, inCard, used as inCardX and inCardY. This is a point inside a card, not a corner, and it stays relative to each card's origin, so card A and card B share it. cardY comes from design::cardA.y, which assumes both cards sit on the same row. That holds today because one cardY serves both cards. If that ever changes, card B's calls would need cardB.y.

The export test keeps one buttonsY taken from exportSave.y and also uses it for CANCEL. This works only if the two buttons share a row, which the current single buttonsY = 602 shows they do. The comment about the EXPORT IR box being 380 x 262 at (310, 369) is still a literal. I may leave it as documentation, but it could drift from the header and would need a check.

The points must be constexpr-usable, since the locals are constexpr int. So the header needs a literal type with constexpr x and y members, and plain constexpr ints for arrowRowY and presetRowPitch. The header also has to be on the test target's include path under support/, next to AudioFiles.h and MessageLoop.h.

For testing, the existing hosted-editor tests cover most of it. Dropping onto cards A and B, the right click that clears card B, choosing BLACK into slot B, and the SAVE IR and CANCEL paths should all pass with no change in behaviour. A mis-typed value would show up as a stored path that never arrives. A small static check that each design point lies inside the 1000 x 1000 design area would also be cheap to add. So would a check that inCard stays within a card's bounds, if the header records card sizes.